The no-display regression test locates its sample session through a compile-time data-directory macro. That breaks when the tests run from a different build location or without that macro defined. The test should find its data relative to the source tree, the same way other tests do.

In the test regressionWithoutADisplayItSaysSoAndWritesNothing, the session fixture is copied from juce::File (VELMORA_TEST_DATA_DIR).getChildFile ("sessions/minimal.vl"). That hard-wires the test to a path the build system bakes in. If the macro is absent the test does not compile, and if it points at a stale location, the copy fails and the ASSERT_TRUE aborts before the behaviour under test is ever checked. I want to resolve the fixture through vl::test::sourceFile ("tests/data") instead. That helper probably maps a path relative to the project root onto a real file, which keeps one convention for locating source-tree data.

The child path "sessions/minimal.vl" and the copy into home.folder() stay exactly as they are, so the snapshot taken by contentsUnder still includes the session file. I should check whether other tests still use VELMORA_TEST_DATA_DIR before removing the macro from the build. I also need to confirm that the sourceFile helper is declared in a header this file already includes. The test's assertions do not change. It should keep checking that the program reports the missing display and that nothing under the home folder changes.